The guide tests set up a step's starting position in two places, and each fixture does it its own way. The go-check tests reset the cell colours and blank the hint, but leave any explanation text from an earlier step in place. The explanation-stage tests also clear that text. Because of this, a go-check case can start with leftovers from the case before it, and the two fixtures may drift further apart. I want one shared way to lay out a step's position that leaves no colour, hint or explanation from an earlier step, used the same way by every guide test.

Today GoCheckTest has a protected put(const StepCase&) that calls k.put(model), then model.resetCellColours() and model.setControlText("txthint", ""). ExplanationStageTest has a near copy that does the same and also clears frmactivity.shownText. Both derive from GuideTest, which already holds shared helpers such as putFixture and setLanguage. The copies disagree on what counts as a clean start. In GoCheckTest, a loop over goStepCases() or chainAndUniquenessGoCases() can leave explanation text from one case in place while the next case runs.

I'll add one helper to GuideTest, putStep, and remove both local put methods. It lays out the step's position, clears the step display through the model, and empties frmactivity.shownText. GuideTest's header will need to include guide/step_case.h so it can name StepCase. I'd rather have the model clear its own step display, meaning colours and hint together, than have a test repeat resetCellColours plus a hand-set txthint. Then the test doesn't list the model's display controls. I still need to check that clearStepDisplay covers at least what those two calls did, because GoCheckTest compares the hint text exactly. For example, AHintCommandWhoseStepNoLongerAppliesEndsOnThatHint and WhatIsLeftOfAStepIsMadeAndNamedAlone both check txthint after the run.

Every call site becomes putStep. In GoCheckTest these are reference(), the no-longer-applies test, the refresh-marks loop, the what-is-left cases, the hint-command test and the unique-rectangle loop. The explanation-stage tests change the same way. The one change in behaviour is that go-check cases now also start with no shown explanation text. That should only remove stale state and not change what the tests check. reference() is worth a closer look, because it calls putStep and runs the step, and callers then call putStep again. The second call must reset everything the first run left, and it does, as long as the display is fully cleared.

The existing tests should keep passing without edits beyond the renames. That is the main thing to confirm. A test should also pin down that after putStep there are no cell colours, the hint is empty and nothing is left in shownText, even when an earlier case left all three filled.